Each test file that writes images to disk has its own private copy of the same small helper that takes ownership of a matrix, writes it as an image and asserts that the write succeeded. The shared test support already has an equivalent, but it is hidden inside that support file, so nothing else can use it. We want one shared way for every test to write a scene to an image file, so the suites do not drift apart and a failed write is reported the same way everywhere.

In this end-to-end test file, a local `write_image` in the anonymous namespace wraps the matrix in `held`, calls `mtx2im` and asserts with `ASSERT_EQ` that the result is 1. Another test fixture has a static `write_image` doing the same, plus a streamed file name on failure. Meanwhile the shared support source already defines `write_scene(matrix*, const std::string&)`, which returns whether `mtx2im(held(m), path.c_str()) == 1`. But it sits inside an anonymous namespace, so only that file can use it. The duplication exists because the shared helper was never exported.

So I move `write_scene` out of the anonymous namespace in the support source. Then I declare it in the support header next to `scene`, with a comment that it frees `m` and returns false when it cannot write. Then each caller becomes `ASSERT_TRUE(write_scene(...))`. I prefer a boolean-returning helper over putting the assertion inside the shared code. A gtest fatal assertion in a void helper only returns from that helper, not from the test, so the caller keeps running after a failed write. Asserting at the call site stops the test body or `SetUp` where it belongs. It also keeps `write_scene` usable from the support code's own `train_model`-style setup, which probably uses it without gtest macros.

Ownership is the edge case to keep right. `held` takes the matrix, so `write_scene` frees it whether or not the write succeeds. Callers like the all-black test pass `calloc_mtx(40, 48)` straight in and must not touch `z` afterwards. That test already doesn't. I lose the `<< file` context the other fixture streamed on failure. The `ASSERT_TRUE` expression text does name the path variable, though not its value. That seems acceptable, but I could add `<< path(...)` where it matters. In the `SetUp` of this file, `ASSERT_TRUE` in a void `SetUp` is fine.

Besides this file, the other fixture's static helper goes too, and its calls in `SetUp` and in `DetectorListsAndImages` switch over. Those include the PGM, JPEG and tiny PNG writes. One call in the retraining test grows past the line width, so it wraps inside `ASSERT_TRUE`. I still need to check for any other test sources with a private `write_image` and for uses of `write_scene` that now clash with a newly visible name.

No new test is needed. This changes no behaviour, only test plumbing. What the existing suites pin down is that every scene still gets written before the dependent steps run: trained model queries, the nested output folder, the three-image job-count comparison, the retraining loads and the stopped long run. A write failure must now abort the test right away instead of cascading into confusing downstream failures. Building and running both suites would confirm the header declaration links against the support definition.